The seated figure's arms disappear into the coat: the sleeves and the torso are the same blue, so an arm resting in front of the body reads as part of it. In the hand-to-hair pose the hand also doesn't visibly hold anything. The lock's end floats near the fingers with no strand leading to it from the shoulder. I want the arms to stand clearly off the body and the hand to hold a lock drawn forward over the shoulder. The pinch and twirl variants must still differ only inside the hand-detail block (28, 42)-(41, 55), and not at its edge.

Right now `drawLowerBody` fills the whole coat with `ink::coat` and then adds a shade strip along the left side and a light stroke along the thigh. `drawSleeve` fills each sleeve with the same `ink::coat`. It adds a shade offset and then repaints almost all of it in `ink::coat`, so the visible sleeve ends up the same colour as the torso behind it. The two-tone separation is missing at the edge where it matters most, where the arm crosses the body. Where the sleeve meets the chest there is only the outline.

I can fix this from both sides. In `drawLowerBody` I clip a new, slightly darker `coatBody` tone to the coat over the rectangle from y 40 to 86 across the full width. It goes before the existing shade and light fills, so they still land on top. The lap area below 86 keeps the brighter base colour, which suits the thigh highlight. In `drawSleeve` I add a thin light rim on the arm's outer side. I get it by subtracting the sleeve, shifted slightly sideways and down, from itself. The sideways direction depends on which side of the figure the sleeve sits: if the bounding box centre is left of x 30 the shift is +1.6, otherwise −1.6. The shift leaves the sliver on the outer edge, and the 0.4 downward part also leaves a little light along the top. I prefer this to giving each call site its own highlight path, because every sleeve gets it automatically, including the bent forearm. The catch is that a sleeve centred exactly at 30 counts as right-hand. That is fine for the arms we have, but I should check it whenever a new sleeve is added near the midline.

For `drawRightArmToHair`, both branches call `drawHand` at the same point, and only the small finger and lock shapes differ. The lock itself is only its end, so nothing ties the gesture to the hair. I want a strand running from about (42, 38.5) forward over the shoulder down into the hand, shaded on its outer half with `ink::hairShade`. Because it is the same in both poses, it goes outside the branch together with one shared `drawHand` call. Its placement is also why the forearm and cuff move up and out slightly, so the wrist meets the hand where the strand arrives.

The hard constraint is the hand-detail block. The poses are probably swapped by replacing only that region, so anything that differs between pinch and twirl has to sit inside it, and shapes should not touch its border. I move the pinch thumb up. The pinch also gets a short hanging lock end that reaches to about y 54.1, inside the block's 55 bottom. For the twirl, I raise the finger to start at y 44.2 and shrink the curl ellipse to radii 2.0 by 1.1 around (37.2, 46.2). With a 1.2 stroke, its top stays below 42. The descending stroke runs from 46.8 to 50.6 near x 35. I also need to check that none of the shared strand or hand outline falls differently between poses, since it is drawn identically before the branch.

No other drawing code should need to change. The new colour sits between `coat` and `coatShade` in the palette, so the shade strip still reads darker than the body.

A test should render both `twirl` values and assert that every pixel outside (28, 42)-(41, 55) is identical. It should also check that the pixels differ somewhere inside, and ideally that the block's border row and column match between the two. A second check can sample a point just outside a sleeve's outer edge and one inside its rim. The rim should be `coatLight`-ish, and a torso point near the arm should be `coatBody`, not `coat`.